A controller's configuration blocks for doors, lift and lockers reach their controller's bus table through a pointer they carry. A plain copy of a controller therefore still reads the original's table, so the planner has to copy each piece by hand before it can work on what-if edits. That is fragile: any field missed, or a block read through a stale pointer, shows the wrong sheet. A copied controller should stand on its own and read only its own table, so a plain copy can be trusted.

Today the sheet builders go through the block to find the table. DoorFields passes *cfg.Table to AirlockText, DoorSheetFields uses it for TrainNumberShown and DoorTabCount, and ViewDoorSheet, ViewLiftSheet and ViewLockersSheet take the block but no table. Because the block points at the table, the planner cannot just copy a Controller: CopyController copies the table, the door common data, doors and train number, and the lift and lockers CfgBlock bases one by one, probably so the Held copy does not keep a pointer into the live controller.

I'd rather drop the back-pointer than keep patching copies. The block becomes plain data, and whoever needs the table passes it in. The sheet code gets it from the FieldList, which already travels with the build, so DoorFields and the lift and lockers builders read list.Table. The views take the table as a second argument. Setters in the row tables, such as SetAirlock and SetDoorType, and AssignLiftModule take c.Table too. With that, Planner can hold Held as a straight copy of the controller, and CopyController goes away. The door-count text can read the table instead of asking the doors block. The Remark helper looks better placed next to MarkKindConfig than in the planner.

I still have to check every place that sets or reads the old pointer, and that each FieldList is made with its controller's table. A test should copy a controller, change the copy's table, and check that both sheets follow their own tables.